Once an object behind a value has been freed, every use of that value raises "The object this value refers to has been freed". That includes harmless things like printing it, asking its type with get-type, or listing facts that hold it. Only operations that really need the object, such as freeing it again or reading its properties, should refuse. Everything else should keep working, and the value should print as a freed object.

Today `TIEValue::AsObject` goes through `LiveObject`. `LiveObject` throws an `EIEException` whenever the value's extras track a life and that life no longer has an object. `BorrowVariable` uses the same helper. Because `AsObject` is the general accessor, any code path that touches the object throws, even when it only wants to describe the value. So `(get-type ?o)`, `printout`, and `(facts)` with a fact holding the value all fail. `GetText` already handles the freed case and returns "<Object: freed>", but callers may never reach it.

I'll make `AsObject` return null for a freed object and drop `LiveObject`. I'll add a public `ObjectFreed()` predicate so the functions that truly need the object can still raise the same message. free-object, is-class, get-properties and get-property probably need that check, and each still needs a look. `GetText` can use the predicate too. In `BorrowVariable`, calling `TIEValue::AsObject()` explicitly keeps the non-virtual behaviour, and a null presumably makes `AsBindingInfo` yield nothing, so a freed value falls through instead of throwing. The risk is callers that treat null as "no object" and carry on silently, so they need review. Tests should pin down the refusals and that printout, get-type and facts produce "<Object: freed>", "dtObject" and the fact listing. They should also confirm the object is freed exactly once.